Closing the database with a checkpoint threshold judges how full the log is by its own private rule, which can disagree with the measure that the automatic checkpoint and the compaction advice use. Most visibly, a log area of size 0 reads as empty at close, so the close-time checkpoint is skipped even though the area has no room left. I want one definition of log usage that every decision shares, and a test that pins down how it differs from the record-byte count reported in the statistics.

Today `SingleFileDB::close` calls a local `active_log_usage`, which takes the log mutex and computes its own fraction. In the secondary area it divides `secondary_head - secondary_start` by `secondary_size`. In the primary area it divides `primary_head` by `primary_end`. When the size is 0 it returns 0.0. `WalBuffer::used_fraction` is the measure the automatic checkpoint relies on and that `collect_db_stats` compares against 0.8 for `recommend_compact`. The size-0 case is where the two clearly part ways: an area with no room should count as full, not empty. A second formula is exactly how such drift creeps in, so I'm dropping `active_log_usage` and having close go through `should_checkpoint(db, clamped threshold)`. That way the threshold is compared against the same measure as everywhere else. I still need to confirm that `should_checkpoint` takes the lock itself and uses `used_fraction`.

The statistics have the opposite problem. They compute `wal_bytes` inline, counting primary records from `tail`, not from 0. I'm moving that into `WalBuffer::active_record_bytes` so the buffer owns both measures. In the header I'll say plainly that the fraction counts the primary area from 0 while the bytes count from the tail. Anyone tempted to unify them should know that the difference is deliberate.

The test needs a table over one 4096-byte page, with primary at [0, 3072) and secondary at [3072, 4096). It should cover an empty log, primary records, primary records above a nonzero tail (same fraction, fewer bytes), secondary records, and an empty secondary area. Then two separate cases should zero the primary or the secondary size. There the test checks that `room()` is 0, the fraction is exactly 1.0, and the record bytes are 0.